The C++ lexer is slower than it should be on large files. Most of the text it styles is plain: identifier bodies, comment text, blanks between tokens. Yet every character goes through the full per-character step. Line comments are checked against the whole list of special markers even when they carry none. Every '/' in the default state can read back along the line looking for "return". I want styling to be noticeably cheaper on big sources. The output must stay exactly the same, including for inactive preprocessor sections, doc comments, regexes, and lexing that starts mid-document.

Right now each iteration of the main loop in LexerCPP::Lex runs the whole end-state and start-state machinery for every character, even when the state cannot change. LineCommentStyle first tests for "///" and then walks its static table of markers for every other "//" comment. OpensRegex calls followsReturnKeyword whenever the operand before a '/' is not in setOKBeforeRE. That function scans backwards from the cursor over spaces and tabs to the line start. On top of that, LexPass holds only a reference to a StyleContext built separately in Lex. Every step reaches sc through that reference, so the compiler probably has to reload the pointer after each call it cannot see into.

I want to fix the common cases without touching anything that decides a style. For line comments, I'll look at the character after "//". If it is not one of '!', '?', 'x', 'T', 'H' or 'U', I'll return SCE_C_COMMENTLINE at once. I still need to confirm that every marker in the table begins with one of those six characters, or the shortcut would change styles. For the regex test, "return" can only be what precedes the '/' when the last operand character is 'n'. So I'll call the return check only when chPrevOperand is 'n'. While there, I'll give it and FollowsPostfixOperator a plain position argument, and rename it to FollowsReturnKeyword to match the other names. I could have made the backward scan itself cheaper, but skipping it almost always is simpler and clearly equivalent.

The larger gain is a fast path after sc.Forward() in the main loop, SkipPlainText. It switches on sc.state and advances while nothing can happen. Inside an identifier it continues over word characters except '.', and it must keep bumping visibleChars and chPrevOperand exactly as the full step would. Numbers do the same over word characters. Default state passes spaces and tabs. Block comments stop at '*' and '\\'. Doc comments also stop at '@' so documentation keywords are still found. Line comments stop at '\\' because of continuations. Every loop stops at atLineStart and atLineEnd, since line bookkeeping such as preprocessor state and lineCurrent lives in the full step.

Inactive text carries the activity flag in its state, so it matches none of the cases and goes through the full step. That path also counts comments as visible there, which I must not bypass. I still need to confirm that the end of the range reports atLineEnd, so these loops cannot run past it. A character that fails IsWordCharacter stops the identifier and number loops anyway.

To let the steps reach the context at a fixed offset, LexPass will own the StyleContext by value. Its constructor takes startPos, length, initStyle and styleMask and builds sc itself. Lex then binds a local reference to pass.sc. The chPrev fix-up for startPos > 0 still runs right after construction and before any step. The header needs the new private member declared.

A test should compare styles before and after on texts that exercise each shortcut. Those include comments with and without each marker, "return /re/" next to "x / y" and "i++ / 2", and identifiers containing dots. They also include hex and suffixed numbers, doc comments with '@' keywords, and comments continued with a backslash. Inactive #if 0 blocks matter too, as does a relex that starts in the middle of an identifier or comment.